The NTRIP client forwards RTCM corrections, but the only way to see what is flowing is a per-message-type count in the diagnostic report. Users want a live RTCM monitor, reachable from the Tools menu. It should show each message type's count, the recent bit rate, the reference station and its baseline to the rover, and whether the stream has gone stale. The RTCM status pane's tooltip should give a quick summary of the same stream.

Today the client holds a CRtcm3Framer and a std::map from message number to frames forwarded. Forward feeds each chunk through the framer and bumps the count, Start resets both, and AddReportLines prints the map. That gives counts only. It has no notion of time, so it cannot produce a bit rate over a window or say the stream went quiet, and nothing reads the station position or the rover. Rather than grow that ad hoc map inside the client, I move all of it into a CRtcmMonitor. It takes a timestamp with every Feed and hands back a Snapshot from Take(now). The report, the tooltip and the window then read one source and cannot disagree. For the time I use a QElapsedTimer, a steady clock rather than wall time, and pass its elapsed() into Feed and Take.

The header gains the monitor, the clock, a one-second QTimer that calls RefreshMonitor, and a lazily created window pointer with an accessor so tests can inspect it. RefreshMonitor always updates the pane tooltip. It redraws the window only when the window is visible. SendGga passes the rover position to the monitor when the epoch has a valid position. The header also forward-declares the window class. Tests should pin down rows and the station in the window against a real capture. They should also check the windowed rate, staleness after kWindowMs, and a 100 m baseline.